The incremental DEMA and T3 indicators always run their exponential stages through a single build of the arithmetic. Other incremental states (EmaStage, Macd) can choose at runtime between a fused-multiply-add path and a plain one. DEMA and T3 should follow the same runtime choice, so that they use FMA when the CPU supports it and stay correct when it does not. Their public next(x) call and their results must not change.

Right now Dema::next feeds x into first.next and the result into second.next. T3::next chains six EmaStage::next calls and then combines e[2] through e[5] with coefficients derived from v_factor. EmaStage::next now switches on fma_path_enabled(), so each stage does its own dispatch. That costs one branch per stage per bar: six for T3. It also means the Dema and T3 code around the stages is never compiled for the FMA target. I'll follow the Macd approach. The body of each step moves into an anonymous-namespace TRELVAN_INLINE function (dema_step, t3_step). That function calls EmaStage::step, the inline form, so the stages are compiled into whichever variant calls them. Each step is then wrapped once as next_fused under TRELVAN_FMA_TARGET and once as next_plain. The header's next(x) picks between the two, so there is one dispatch per bar. Calling stage.next from inside the fused wrapper would bring back the per-stage branch and would run the stages outside the FMA-targeted code.

The NaN early returns must stay exactly where they are. The T3 coefficient expressions also need to keep their current grouping, so results stay bit-identical wherever the compiler doesn't contract. Any contraction the compiler does inside the fused variant could move results slightly, which is probably acceptable. Tests should feed the same series through next_fused and next_plain, and through next with the path forced each way. They should check warm-up NaNs before bar 2*period-1 for DEMA and 6*period-5 for T3, that the two paths agree on the outputs, and that a NaN input returns NaN.